A winding can be requested only as a turn count and a single AWG gauge. For heavy currents, engineers wind several thinner strands in parallel, and today they cannot ask for that or check it. Let a winding request give a number of parallel strands. Apply that strand count in the window fill check and show it wherever the wire is named, for example "3 strands of AWG 16".

Right now WindingRequest holds an optional turns and an optional gauge. Given() is true only when one of them is set. ApplyWinding checks turns with WholeTurns, maps the gauge to a table row and computes the fill from turns and one wire diameter. Every report except the search table spells the wire as "AWG " plus the gauge. I'm adding an optional strands field that defaults to nullopt, with StrandCount() returning 1 when it is unset. A request of exactly one strand is the method's own winding, so the strand count should make Given() true only for a count other than 1. I'll generalise WholeTurns into WholeUpTo, which takes the upper bound as a parameter, so strands get the same whole-number check against kMostStrands. They also get their own refusal reason, WindingRefusal::Strands.

The fill check should use turns × strands conductors of that diameter. I'll add one WireText(strands, gauge, separator) and use it everywhere instead of hand-building the string in the check report, model header, refusal message, origin line and candidate name. The search table is tighter, so it shows "2 × 15" there. CheckedWindingOrigin has to compare Strands too. Tests should cover these cases: 0, 1.5 and above-limit strands are refused; one strand is not Given; the fill scales with strands; WireText prints plain "AWG 13" when the count is 1.